When a keyed filter runs without key following, a pending coefficient design is not spread over the frames of a long stretch. Its steps run together and hold up the frames behind them. The filter-only path should spread the design the same way the following path already does, so that no frame stalls.

In followAndFilter, the branch that spreads a pending design's steps across the start of a stretch only runs when follow is true, run.pending.step is 0, and stretch is at least kDesignSpan. In that branch the frames are advanced kStepSpacing at a time between steps, so each step's result is ready before the next step needs it. When follow is false, a design started at the end of the previous block takes some other path, probably finishing in one go at the stretch's start, and the frames behind it wait. That waiting is unnecessary: nothing consumes the new cutoff until the filter's next design point, so the same spacing works without a follower.

Dropping the follow condition is the smallest fix. Inside the lambda, frame(k) already checks follow before calling follower.follow, so the shared loop stays correct with no follower. It is better than adding a second filter-only loop. I still need to check that run.pending is set up in the no-follow case, and that sweepFrequencyOf(p.exponent) is what the filter alone expects. A test should run a stretch of length kDesignSpan or longer with follow off and confirm that the output and cutoffHz match the spread schedule. It should also cover a stretch shorter than kDesignSpan, which should not take this branch.